The room 20005 source carries naming noise and a private helper that duplicates shared code. Every table inside its anonymous namespace repeats the room number in its name (the exits, taken pictures, pending texts and frame sounds), although the namespace already scopes them. There is also a local "play this sound once" helper declared outside the anonymous namespace, so it is not file-local. Neighbouring rooms keep their own copies of the same helper. The room should read like the others and use the shared sound step. Behaviour in the room must not change.

The file defines its data in room20005's anonymous namespace: kExits20005, kPictures20005, kPendingTexts20005 and kFrameSounds20005. The room's handlers use these after `using namespace room20005`. HandleExits and ShowExitCursors read the exits, TakeItems loops over the pictures, DeferredEffects walks the pending texts, and OnEventSync fires frame cues by index 0, 1 and 2. The suffix adds nothing, because the enclosing namespaces already fix which room a name belongs to. I am dropping the same kind of suffix elsewhere, for example kExits20002 in room 20002 and the Hook alias in room 20004, so this file should follow.

The more substantive item is PlaySoundOnce. It is declared after the anonymous namespace closes, so it sits directly in room20005. It finds a sound, sets its loop count to 1 and its command to 0. Room 20004 has an identical private copy. Another room20005 source file also keeps its own SoundCommand and StartClip helpers, which I am replacing with steps::PlaySound, steps::StopSound and steps::PlayClip. For this file the shared equivalent is steps::PlaySoundLooped(scene, id, 1). I call it in the one place that used PlaySoundOnce: the posture-B frame-2 branch in OnEventSync, for sound 0xD0107. I should confirm that PlaySoundLooped with a count of 1 does exactly what the helper did, namely that it sets the loop count to 1, issues command 0, and does nothing when the sound is missing. If it also did something like reset position, the behaviour would drift.

Once the helper is removed, the room20005 namespace outside the anonymous block is empty here. That is fine, and I can leave the namespace braces in place. Because PlaySoundOnce had external linkage inside room20005, I need to check that no other room20005 source file calls it, or relies on it to avoid defining its own. The other room20005 file I am editing drops its local helpers in favour of the steps versions, so nothing there should depend on it. A search for the name across the project is still worth doing before I delete it.

The short names are also the ones most likely to collide. Another room20005 file that defines its own kExits or kPictures in the same named namespace would only clash if the definitions were not each inside an anonymous namespace. Both sets are anonymous and per translation unit, so they stay distinct. Still, if any header brings room20005 names in, an unqualified kExits could become ambiguous, so a build catches that.

Everything else stays put. The table contents, including the exit rect, walk point, target 0x20004, cursor 10 and condition kDoor20005Open, are unchanged. The picture pick-ups, the three pending text flags and the frame cue entries are unchanged. Their order is unchanged too, which matters because OnEventSync reaches the frame sounds by position. The 0xD0105 command-1 call next to the change stays as it is.

For testing, this is a pure rename plus a helper swap, so what has to stay fixed is behaviour. A room test should check several things. Using each picture object still picks up the right item and sets its flag. The exit only fires while kDoor20005Open holds. Pending text flags still enable their texts and clear themselves. When posture B shows frame 2, sound 0xD0107 ends up with loop count 1 and command 0, and 0xD0105 gets command 1. A compile of every room20005 and room20004 translation unit confirms the helper is gone everywhere it was duplicated and that no caller still links against it.